When the main Ostrander window closes, its child windows (the mirror setup window and the pattern browser) can outlive the session's mirror and description that they still refer to. Teardown should close them first, so shutdown never touches freed state.

Right now ~TOstranderForm stops RunFEATimer and detaches MainMirrorDisplay from the mirror, because the frames point at the mirror that the working state owns. Top-level windows parented to the form are a different case. They are deleted only when QWidget's destructor runs, and that comes after the form's members, probably including the session, are already gone. The mirror setup window and the pattern browser hold references to the session's mirror and description, so their own teardown can reach freed objects. I will delete those windows explicitly in the destructor, before the session goes away. I could name each window member instead, but collecting direct children with isWindow() also covers any windows added later.

Deleting one window might destroy another, for example if one owns a sibling. So I collect the children into QPointer guards first and delete through the guards. A window that has already been destroyed then reads as null, and deleting null does nothing. A test should open both child windows, destroy the form, and check that nothing crashes or touches freed memory under a sanitizer.